The journal's editors do no spell checking. Typos in an entry go unmarked, and the writer cannot see or fix a misspelled word while writing. Misspellings should be underlined as the writer types, in the writing screen, the tray's quick entry and the entry reader. Right-clicking a marked word should offer fixes. Settings should let the writer turn checking off and pick a dictionary language.

Today's writing screen builds a PlainTextEditor, hooks a DocumentWordCount to its document, and pushes each textEdited into the WritingSession. When the session replaces the text, it sets the editor's text under a QSignalBlocker, for example when the day rolls over or an entry loads. Nothing checks spelling. I want one helper that attaches a highlighter and a context menu to any editor, so the three editors don't each repeat the setup. TodayView and TrayEntryView keep the returned SpellingMenu pointer in a member. EntryReader only needs to attach it.

The edge case is the list of words the writer chose to ignore. It must not carry over into a different entry. So in the textReplaced handler I clear it through the highlighter right after setText. It probably belongs to the editor's whole life and should not leak across replacements. I also need to read the enabled and language preferences, and settings should handle machines that have no dictionaries installed. A test should check that an ignored word is marked again after the session replaces the text.